The default distance and area units accept any name the units kit can convert by dimension alone. So "bu/ac" passes as a distance unit because its dimension is a length. Only plain lengths and areas should be accepted, so that a yield rate is never taken for metres.

Today SetDistUnits and SetAreaUnits ask the kit for "1 meter ? " + Name (or "1 meter^2 ? " + Name) through UnitsFactor. The options dialog's check builds a similar query with " ? meters" or " ? meters^2". The calculator answers by dimension only, so bu/ac gets a factor and is taken as a distance. The fix is to stop building query strings here and go through QuantityInUnits, which holds to one quantity, with "m" and "m^2" as the source.

I'll expose that as static DistUnitsFactor and AreaUnitsFactor returning std::optional<double>, which means the header needs <optional>. The setters then keep their contract: on no factor, nothing changes and they return false. The dialog's UnitsRefusal can call the same statics, taking a bool for area instead of a query suffix, and it no longer needs Unicalc.h.

A test should pin down that "ft" and "ac" are accepted with their factors, that "bu/ac" is refused as a distance, and that a refusal leaves the previous units and factor intact.